Every time the magic panel is reset (attached, a mission starting, a battle resuming), each spell button fires its ready burst at once. Several resets in a row stack the bursts, and a locked spell, or one that is cooling again, can still get one. Each open, ready spell should burst exactly once.

Right now `reset()` calls `finishCooldown(s, true, true, false)` for every slot, which plays the ready effect on the spot. It does this before `s.unlocked` is refreshed from the spell, so the check probably reads the previous unlock state. When the panel is reset more than once before it draws, the effect spawns once per reset. I don't want to change `finishCooldown` itself, because it also handles real cooldown ends, where the immediate effect is correct.

My plan is to have `reset()` finish the cooldown without the effect and only mark the slot in a per-slot `m_readyEffectDue` array. After `updateCooldowns`, `update()` walks those flags. It plays the effect only if the slot is unlocked and `cooldown.m_remaining <= 0`, and it clears every flag whether or not the effect played. Setting the flag again on a repeated reset has no extra effect. A spell cast between the reset and the update is cooling by then, so it is skipped. The header comments need to say this. A test should check three things: two resets followed by one update give one burst per open spell, a locked spell gives none, and a spell cast before the update gives none.